The main window drops the encryption and server-name encoding picked in the login dialog or a saved profile, so every session is plain FTP with automatic encoding. Users also have no way to say whether transfers keep file modification times. An IPv6 host appears bare in the caption and log, without brackets or port. Sessions should honour the site's choices. A "Keep modification times" option in the Options menu should be remembered between runs.

Today the form keeps host, user, password, port and the passive flag. Connect1Click and QuickConnect1Click copy only those from the login fields. OpenSession passes only those to FTPC1, so whatever encryption or encoding the profile holds is lost before connecting. I'll add SiteEncryption and SiteEncoding members beside SitePassive and carry them through both paths. One ApplySiteSettings call in OpenSession then pushes them, plus the keep-times state, into the client. That beats adding more setter calls inline. The transfer workers' own encryption type can become an alias of TFtpEncryption, since that type now carries the real choice.

KeepTimes1 gets its own creator, CreateOptionSettings. LoadWindowSettings calls it before that function's early return, so the action exists even on a first run, with no stored setting yet. A stored value of true is the default, and the toggled handler writes the setting at once. For IPv6 the state-change handler should use DisplayHost, which gives a bracketed host with its port. Tests should pin down that the default is on, that a toggle persists, and the "[::1]:2121" form.